When the eval command's history file exists but is empty, for example because someone created it with touch or truncated it, loading it is reported as an unreadable history. This session's lines are then not saved. An empty file holds nothing that saving could overwrite, so it should load quietly, the same way a missing file does, and the session's history should be kept.

Today LoadEvalHistory calls read_history and accepts only a zero result or ENOENT. Every other result goes through ReportIoError with "cannot read the history file …, so this session's lines are not kept" and returns false, so nothing is saved. libedit's read_history apparently rejects a zero-length file, so an empty regular file ends up on that error path. The reason for refusing to save is to protect a file whose lines we couldn't read. An empty file has no lines, so that reason doesn't apply. I won't try to pick apart libedit's error code, which is probably not distinctive. Instead, when reading fails, I'll check with std::filesystem that the path is a regular file of size zero, passing an error_code so the check itself can't throw. A directory still fails is_regular_file, so the "Is a directory" case still reports.

In the test, the fixture named "a-file" is already an empty file used for the "Not a directory" save case. I'll rename it "empty" and add a load case that expects no message. The missing, directory and foreign cases stay as they are, and the comment will say that a missing or empty file has no lines to lose.